The site layer still reaches into the library module to render its HTTP pages. It uses library-side functions to produce the catalogue HTML, JSON and Atom feed and the results page, and it takes library-side constants for the OPDS and document file content types. This couples presentation and HTTP concerns to the library code, which ought to deal only with documents and search. The wanted outcome is that page rendering and HTTP media types belong to the serving layer, with unchanged output, so that the library module no longer depends on anything web-specific.

Right now the TLibrarySite handlers call library::CatalogueHtml, library::CatalogueJson, library::CatalogueAtom and library::LibraryResultsHtml to turn data into response bodies. They set Content-Type from library::kOpdsType and library::kDocumentFileType. The data itself still comes from library code: library::CatalogueEntries over the document set, and the TLibraryResults that Results returns. So the library module is carrying rendering and media-type knowledge it has no real use for. The split I want is that library produces entries and results, and serve turns them into bytes and headers.

My plan is to move the renderers into the serve layer under a LibraryPages header and include that here in place of library/Catalogue.h. The catalogue handlers then call serve::CatalogueHtml, serve::CatalogueJson and serve::CatalogueAtom. The results page calls LibraryResultsHtml unqualified, so it probably resolves inside the serve namespace this file already uses. The two type constants become serve-level names next to the existing kHtmlType and kJsonType, used as kOpdsType and kDocumentFileType. Another option is to leave the renderers in library and only re-export them from serve, but that keeps the dependency I am trying to remove, so I am moving them outright.

Things to watch. library::CatalogueEntries stays where it is, so either library/LibrarySearch.h already declares it or I have to find the header that does, now that Catalogue.h is no longer included. I also need to check whether anything outside serve still calls the old library functions or constants, such as tests, a CLI or other targets, and move those callers too. The build file needs the new source and possibly an updated dependency edge. Finally, the unqualified LibraryResultsHtml call must not become ambiguous with a leftover library::LibraryResultsHtml found through argument-dependent lookup on TLibraryResults. That is a real risk if the old function survives anywhere.

Tests should pin byte-identical output. The catalogue HTML, JSON and Atom bodies and the results page for a fixed query, start and limit should match what the current code produces. The Content-Type on the feed and on file downloads should keep their exact values. The 304 path for If-Modified-Since should be unchanged, since only the non-304 branch touches the media type.